Several CSS details are handled poorly in the property code. "list-style-position" is not recognised at all, so an item styled "inside" still draws its marker in the margin. "white-space: pre" cannot be told apart from "nowrap", so blanks and line ends are not kept as written. A font size given in "ex" is always taken as half the parent's size rather than the parent font's actual x-height. These should follow the stylesheet.

The property table ends at "white-space", with PropCount at 51, so "list-style-position" is never stored. NoWrapText only reports that lines must not break, so nothing can ask whether "pre" is in effect. When ApplyStylesNoLinks resolves a string font size, it calls SizeToPoints with only parentSize, and SizeToPoints treats "ex" as half of that. I will add "list-style-position" as the final name and raise PropCount to 52. The table and the TPropIndex enum must keep the same order. Appending at the end leaves the box ranges 8..29 alone. I will add MarkerInside, which checks for "inside", and KeepsBlanks, which checks that white-space is exactly "pre". The list item code and the builder will use them. For "ex", I want to avoid a second font lookup. At the point where the size is resolved, FExPixels still holds the parent's x-height, so I convert it from pixels to points with ScreenPixelsPerInch. I pass the result as a new, optional third argument to SizeToPoints, which defaults to 0.

Edge case: if FExPixels is zero or less, I pass 0, and SizeToPoints falls back to half the parent size, so the old behaviour is kept. The other callers of SizeToPoints keep compiling because of the default argument. Tests should check three things. First, "2ex" follows the parent's real x-height. Second, KeepsBlanks is true for "pre" but false for "nowrap". Third, "inside" is read from the style and from the cascade.